The registry emulation offers change notifications, so a caller can be signalled when a key, or anything below it, changes, including changes made by other processes. Supporting this makes every write count the change on the key and on every key above it. Each process also runs a background watcher thread that wakes on writes and polls. We want to drop notifications from the registry API entirely, so that writes and process state go back to plain reads and writes with no watcher thread. Existing machine and user databases must keep opening and working.

Today, RegNotifyChangeKeyValue records an Arming in the per-process State. That State holds a mutex, a condition variable, a list of armings, a token counter and a std::thread watcher. Every committed top-level WriteScope calls WakeWatcher. Inside the transaction, CountChange bumps own_changes and tree_changes on the changed key's row, then climbs the parent chain one row at a time. The watcher compares those counters against each arming's baseline and polls every kWatchInterval of 100 ms. RegCloseKey cancels any armings on the handle. All of this exists only for notifications, and every write pays for the counter updates and the wakeup.

I could try to slim this down, for example by dropping polling or counting less. Removing the feature outright is simpler and takes the thread out of State. It also removes the fork concern: a forked child no longer has a parent thread that failed to come along. I remove the Arming struct, the watcher members, WakeWatcher, CountChange and their call sites. The includes they needed go too: Event.h, thread, condition_variable, chrono and algorithm. In the header I remove the declaration, the forward-declared Event class, and the note on RegCloseKey about cancelling armings.

The schema change needs care. I take own_changes and tree_changes out of the keys table definition. Databases that already exist were created with CREATE TABLE IF NOT EXISTS, so they keep those columns. Because the columns are NOT NULL DEFAULT 0, inserts that don't name them still succeed, and nothing reads them anymore. I should check that no statement elsewhere still names them, and probably whether anything inspects the schema and could object to the extra columns. I also need to check whether anything outside this layer calls RegNotifyChangeKeyValue or relies on RegCloseKey cancelling armings. Those callers would stop compiling or need another approach.

In the tests, NotificationFiresOncePerArmingAlsoForOtherProcesses goes away along with the Event include. The concurrency test SeveralProcessesWritingAtOnceLoseNothing should still pass unchanged. It shows that dropping the per-write counting loses no values. A useful addition would pin down that a database created with the old keys layout still opens and accepts key creation and value writes.